In the archive (database) panel, the notice saying the list is not the whole of baza.stt sits above the tournament list. When it appears or disappears, the list's lines jump up or down. The lines should stay put whether or not the notice is shown.

Today the DatabasePanel builds its list column as the caption, then the notWhole_ label, then list_ with stretch, then wait_. Because the label comes before the list, showing it pushes list_ down by its height, and hiding it pulls list_ back up. When the user reopens the screen after the notice clears, the first line is no longer where it was. Moving notWhole_ below list_ (between list_ and wait_) fixes this without touching visibility logic. list_ keeps its stretch, so it simply gets shorter when the word-wrapped notice takes room underneath, and its top edge stays fixed. I could instead reserve space for the label all the time. But that leaves an empty gap when the notice is hidden, and a wrapped label's height is hard to predict anyway. I'll also update the comment so it says why the notice sits under the list.

In the existing test case where the notice is visible, I'll record where the list's top is, mapped into the form. Then, after reopening with the notice hidden, I'll check that it is unchanged. The measurement has to run QCoreApplication::processEvents first, so the layout has settled before I read the position.